Other windows that need a directory setting, such as the GUI directory, reach into the Paths window and read its text fields through a public accessor. This ties them to that window's controls. The seven path settings in force should be held in one shared place on the running program, and they should always match what the fields show. The Paths window's controls can then be private to it.

Right now Paths exposes value(PathField) and its QLineEdit, QPushButton and QLabel members publicly. values() builds its result by reading every field's text as bytes. Callers and tests use app.Paths->value(...) and touch Command2 or the fields directly. I want App to own the settings as pathSettings, with a path(PathField) accessor, so windows ask for a meaning and not for a control. The fields stay the editing surface, and they should count at once. So in connectControls I connect each field's textChanged to a write of bytes(text) into app.pathSettings[f]. I do not copy the values only on Save or Back, because the old behaviour read the live field text, and the in-force value should follow every edit. values() then just returns app.pathSettings.

The edge case is the time before Form_Load. The constructor resets app.pathSettings to an empty PathValues so it matches the empty fields. setValues goes through setText, which should fire textChanged and keep the two in step. Since the header now only forward-declares the Qt classes, this file needs the QLabel, QLineEdit and QPushButton includes. Tests have to look up controls by object name, and they should check that after start-up the settings in force equal what the fields show.